When the last value in a permanence file is cut off in the middle of a multi-byte character (for example a stray lead byte at the very end, with no newline after it), that value should still be reported among the refused values, on its line, with a readable quote. The stray byte should show up as its Latin-1 character, so the report stays valid text and the user can see what was rejected and where. Today this ending is probably mishandled.

The reader splits each line into values. Numbers from 0 to 36 become spins. Anything else is listed under refused as a QuotedLine with its line number. permanenceReport then lists those, cutting long quotes to 40 characters plus an ellipsis. My guess is that invalid bytes in the middle of the text already come out as their Latin-1 character. An incomplete sequence at the very end of the input probably takes another path: the decoder may wait for continuation bytes that never come. The lone byte is then dropped, or it reaches the quote raw and leaves invalid UTF-8 in the report. I still need to check which of the two it is.

The fix I want is for the end of input to count as the end of the sequence. The leftover byte is then decoded the same way as a stray byte anywhere else. I could swap in a replacement character, or just drop the byte. But mapping the byte to its Latin-1 code point matches what the user's file really contains, and it keeps every stray byte handled the same way. Dropping it would hide the problem.

In the test I extend line 10 of RefusesAndWarnsByLine so it ends with ", x" and then a bare 0xC3, still with no trailing newline. Several things must stay the same: the spin count, lineCount of 10, and the long-number refusal cut to 64 characters. The new sixth refusal is line 10 "xÃ", and it must come after the long number. The report's count goes from 5 to 6, and its last entry is « xÃ ».